The test that checks the simulated plant looks the same at every display rate has grown heavy. It sweeps four display rates and three drive frequencies, skips the pairs the rate cannot carry, and then checks magnitude and phase separately, wrapping the phase by hand. It is slow to run and hard to read for what it proves. I want it cut down to one clear check per display rate: 2 e^(-s 0.2 ms)/(1 + s 1 ms) at a single telling frequency. It should catch a rate-dependent step error at least as firmly as before.

Today PlantResponseIsTheSameAtEveryDisplayRate loops over rates 1000, 3000, 10000 and 50000 Hz and drive frequencies 20, 300 and 1000 Hz. It skips any pair where f * 2.5 exceeds the rate. For each pair it resets the simulator, drives the generator with amplitude 0.5 about an offset of 1, advances 0.1 s and takes the newest lround(rate * 0.05) records. It then demodulates bpm1X against refInPhase and refQuadrature. Magnitude is checked to an absolute 0.01 against 2/hypot(1, w·1 ms). Phase is checked to 0.5° after a std::remainder wrap, against −atan(w·1 ms) − w·0.2 ms.

Most of that sweep adds runtime and little coverage. What the test exists for is whether the internal step, which follows the display rate, distorts the plant. That distortion shows most at the highest frequency, where both the lag of the 1 ms pole and the 0.2 ms dead time are largest. So I keep only 1 kHz. The rate of 1000 Hz drops out with it, because the old skip rule already excluded 1 kHz there. That leaves 3000, 10000 and 50000 Hz. The window stays at 50 ms, written as rate / 20, which is exact for these rates and spans 50 whole periods. The mean removal over whole periods then stays clean.

Instead of two comparisons and a hand-wrapped phase, I accumulate the lock-in as a std::complex<double> z, with refInPhase as the real part and refQuadrature as the imaginary part. This is the same x and y as before, so arg z is the old atan2(y, x). The estimate is 4·z/N: a factor 2 from the lock-in, divided by the drive amplitude of 0.5. I divide that by the expected plant, std::polar(2, −2π·0.2)/(1 + i·2π), and require |ratio − 1| ≤ 0.01. One number then bounds the relative gain error to 1% and the phase error to about 0.57°. It needs no wrap, because a phase near ±180° just gives a ratio near 1. It is also tighter on magnitude than before: 0.01 absolute on a gain of about 0.31 was roughly 3%. On phase it is close to the old 0.5°. The file needs #include <complex>.

Edge cases: r.size() must be the full rate / 20 records, so the 0.1 s advance must leave enough history. That is unchanged from before. Noise stays off via nivraSimSetNoiseScale(0.0), so the tolerance only has to absorb discretisation and the fractional-step dead time. The failure message streams the rate, which is the one thing that varies.

The test should pin down that, at every supported rate, the measured complex response at 1 kHz matches the analytic plant within 1%, in gain and phase together. Losing 20 and 300 Hz gives up little, since any rate-dependent error in step or delay handling shows most at 1 kHz.